Exports run from the command line round float and currency values to fifteen digits or to FloatFormat/CurrencyFormat, even when nobody asked for rounding. Exact decimals lose their scale and long values lose digits. Such columns should carry every digit of the value, in the locale's notation and without grouping.

A failed or stopped run is also a problem. It truncates the previous output first, so the old file is lost, and a stopped run can leave a file that looks complete. Until a run finishes, the earlier files should stay as they were.

The engine's error messages should also be translatable.

Today FillRow gets a column's text through columns_.GetRawText and trims it. That text is the field's own rendering, which rounds a number to fifteen digits. After that, FormatValue pushes float and currency text through NumberFormat().RenderFloatText. FormatFieldValue renders a Float with NumberFormat().Render, and a Decimal value never reaches that branch. So a NUMERIC with eighteen significant digits, or a double like 0.1 whose shortest form is what the user expects, comes out rounded or reformatted. The header will gain ExactFloats and ExactCurrency. Whatever sets a column's ExactDigits from them, for columns that no UserFormats line names, needs a separate look. Here I only have to honour that flag.

I am adding one helper, AppendExactNumber, that every path can share. For a Decimal it uses DecimalToStrExact on the value's text. If that fails, it falls back to the double. A Float goes through FloatToStrExact, but only when finite. An Integer is written with to_string. Any other kind returns false and writes nothing.

In FillRow I take the exact path only when the column is ExactDigits and Typed. I read the value, clear the data and try the helper. If it fails, I fall back to the raw text as before, so NaN or infinity still shows whatever the field says. In the text path of FormatValue there is no value to recompute. I check with TryStrToFloat that the text is a number and then keep it untouched, raising the usual conversion error otherwise. In FormatFieldValue I let Decimal share the Float case. The existing guard on value.Float, zero or normal, still applies, so a Decimal must have its Float filled in; that is probably true, but I should confirm it. Inside the guard, ExactDigits picks the helper over NumberFormat().Render.

For the files, the current Execute opens FileName with fmCreate, which truncates at once. On an exception, RemovePartialFile unlinks it if it is a regular file. That destroys the previous export as well. It also does nothing about a run stopped by Aborted, which ends cleanly and leaves a partial table that looks finished. Unlinking more carefully would not fix either case. The run's files have to be written aside and then put in place together. WriteFiles sets up a TOutputFiles for the duration of the write callback and exposes it through Outputs(). A small guard resets the pointer even when the callback throws. Commit happens only when the run was not Aborted, so otherwise the run's files are dropped with the object. I move the folder creation into ForceFileFolder so subclasses can reuse it. RemovePartialFile then has no purpose, so it goes.

The HTML exporter writes several files: pages, an index and a style sheet. All of them must come from Outputs(). InsertNavigation has to read the pages back through Outputs()->Read, not from disk, because they are not there yet. Other exporters probably need the same review. While I am here, I am wrapping the user-visible messages in TranslateText with the "Engine" context.

Tests should cover several cases. A decimal beyond fifteen digits must export with its full scale. The double 0.1 must render as "0.1", with the locale's decimal separator and no grouping. Non-finite values must fall back to the field text. Bad text in an exact column must raise the "not a valid floating point value" error. A failing run must leave the earlier file byte-for-byte intact. An aborted run must leave no new file. HTML paging with navigation must still insert the bars correctly.